The player's skills, fitness and skill total live only as captions of the training screen's Label3 labels. Every place that reads or changes them parses text by a magic index (5 for fitness, 6 for total), with floorOf, valueOf or val used inconsistently. This is fragile and hard to read. Skills should be read and changed through one named, typed way, with the game's behaviour unchanged.

In Command1_Click the training screen reads the current skills by calling floorOf on Label3[i] for the five trainable skills, on Label3[5] for fitness, and on Label3[6] for the total. It uses these to compute the new skill (capped at 100), the new fitness (clamped to 10–100) and dif. Other files do the same through floorOf, valueOf or val, and some of them write captions back directly. I am moving every call site onto the shared skill accessors: SkillOf, SkillAt and AddToSkill, keyed by a Skill enum. Here that means SkillOf(g_, SkillAt(i)) and SkillOf(g_, Skill::Fitness) / Skill::Total. I keep the arithmetic exactly as it is.

A thin wrapper left inside this file would keep the indices scattered, so I am not doing that. One thing needs a look: SkillOf probably returns an integer, while floorOf truncates a caption. The results should match as long as the captions hold integers. The values written back to nT stay as they are. A test should train with fixed random values and check that the skill, fitness, total and dif results match the old behaviour. It should include the cap at 100 and the fitness clamp at 10 and 100.